The packer cannot be trusted with file names outside the system code page on Windows. It takes its input and output names as UTF-8, but its file calls pass those bytes on as if they were in the local code page. A script or init.dat in a folder with accented or Asian characters then fails to open, or the output lands under a garbled name. The tool also reaches for POSIX headers directly, so it does not build cleanly as portable code. Any UTF-8 name should work the same on every system, and failures should report a clear reason.

Today the Windows side of the platform layer hands the packer's names straight to narrow calls. OpenToWriteThrough uses _open, CreateTemporaryFile runs _mktemp_s and _sopen_s on the template bytes, RenameOver calls MoveFileExA, and ResolvedPath calls _fullpath. Each of these reads its argument in the ANSI code page, so a UTF-8 name with any non-ASCII character is misread. On top of that, the tool opens its input with std::fopen, checks its size with fstat, and writes through write and close from unistd.h. None of those are covered by the platform layer at all, so they are narrow on Windows too.

The fix belongs at the boundary. Every function in the layer should take a UTF-8 path, and on Windows it should widen the path with WideOfUtf8 and call the wide variant: _wopen, _wmktemp_s with _wsopen_s, MoveFileExW, _wfullpath, _wfopen, _wstat64 and _wunlink. Where a name comes back, as with the temporary name or the resolved path, it is converted back with Utf8OfWide. I could lean on std::filesystem::u8path everywhere instead, and the tool is to use it for paths handed to the standard library. But it gives me no file descriptor to write through to a device, and no FILE* to read a pipe, so the opening, stat and write calls still have to live in the layer.

I also want each call to return bool and fill in an error string at the point of failure, rather than return -1 and leave errno for the caller. The old WriteAndClose in the tool already had to copy errno into an int before closing. Cleanup steps such as close, or removing a failed temporary, can overwrite errno before the caller reads it. With a local Failed helper, the string is taken from strerror right away. FailedWith maps a GetLastError code through ErrnoOf first, so that MoveFileExW errors read like the rest.

There are some edge cases to handle. _write takes an unsigned count, so WriteAndClose writes at most 1<<30 bytes per call. A write that returns zero is reported as EIO, and the descriptor is closed on every path. In CreateTemporaryFile, each attempt starts from a fresh wide copy of the pattern. The caller's template is only overwritten once _wsopen_s succeeds, and only EEXIST leads to another try, up to 100 attempts. StatPath reports a missing file as success with exists false, and only other errors fail. On Windows the mode is st_mode masked to 0777. NewFileMode is 0666 there because access lists come from the folder, which is also why SetFileMode stays a no-op. On POSIX, NewFileMode reads the umask.

The POSIX implementation needs the same signatures: stat, fstat, fopen, mkstemp, fchmod, an EINTR-retrying write loop, rename, unlink and realpath. The header declarations and comments must say the paths are UTF-8. The tool then drops sys/stat.h, unistd.h and its own WriteAndClose, moves into namespace qsn, and calls OpenFile and StatOpenFile. The rest of its write path, including the temp-and-rename step, still needs a look to move onto the new signatures.

Tests should pack and unpack a script in a folder with non-ASCII characters and check that the output exists under the exact name. They should also cover writing over an existing output through the temporary-and-rename route. A missing input should give a readable error rather than an empty message. Stat on a missing path should report exists false without failing.